The locked-file helper still carries a static "is this path locked by someone else" probe that no caller should need any more. Please drop it, from both the class declaration and its implementation, so the class offers only open, close and error text. Also bring the file's line-wrapping in line with the rest of the tidy-up.

Today `LockedFile::isLockedByOther` opens the path read-only and tries a non-blocking exclusive `flock`. It reports true only when that fails with `EWOULDBLOCK`, and false when the open fails. If the lock is free, the probe takes it for a moment and then releases it by closing. That makes it a racy answer at best. I believe nothing depends on it now, but before deleting it I still need a project-wide search for callers, including tests. The declaration in the header goes along with the definition, so no dangling prototype is left behind.

The other edit in this file is formatting only. In the identity check in `open`, the `&&` moves to the end of the line, matching the wrapping used elsewhere in this pass. The comparison of `st_ino` and `st_dev` stays exactly as it is. No behaviour changes, so the existing open and close tests should still pass unchanged. A build is enough to confirm that no caller of the probe remains.